When the window closes, the program logs and exits at once. The instrument (MIDI) input's threads, such as device polling or a background scan, may still be running and could write to the log or the page while the process goes away. They should be ended first, within a bounded wait, and a warning logged if one fails to end in time.

After gtk_main returns, run() logs "window closed: the program ends", flushes, and calls std::_Exit(0). The comment there explains that queued commands are dropped on purpose, because every file is replaced whole and the log is written record by record. What it leaves out is the instrument input. Its threads (the polling loop, a background scan, the watcher, the open input's receiver) keep running right up to _Exit and can still emit to the page or write log records during shutdown. The MidiInput instance is never destroyed: the program is meant to end its threads with stop_midi_subsystem() before it ends. Another file's change gives a stop path through stop_midi_subsystem with a time limit, and I call it here before the final log line.

I pick a bounded wait of 3000 ms rather than an unbounded join, because a thread stuck in a system call must not hang the close. A false return only means I log a warning and carry on to _Exit. _Exit runs no teardown, so a leftover thread meets nothing torn down. The comment needs to say this. A test should check that after a true return nothing more is logged or emitted, and that a hung thread still lets the exit go ahead.